Inside a transaction that has already written rows, a program's query of the catalogue with bound parameter values should behave exactly as it does outside a transaction. That means the same fields, rows, LIKE matching and refusal wording, whether the query is opened whole, fetched as a cursor or run as a statement. It also must not hold the catalogue. Otherwise another session's CREATE TABLE cannot commit while this program merely has such a query open, and programs that list tables mid-transaction stall or fail. The open cursor should still give the rows it stood for, and the transaction's own rows must still commit.

Today, when TovSQLQuery::Run builds its own QSqlQuery, it binds it to session.Database(). That is the session's own connection, the one carrying the write transaction. A catalogue read made there after rows have been written reads the attached RDBII_SYSTEM schema inside that transaction. SQLite then keeps a read transaction on that schema for as long as the statement or the transaction lives, and a second session's DDL, which has to write the catalogue, cannot commit until this one finishes. The session-lock tests elsewhere already cover literal catalogue queries run through the raw session. What is missing is the same guarantee for queries whose values arrive as parameters, through the TovSQLQuery layer programs actually use.

The fix I have in mind is in Run. A query it creates itself is opened on whatever connection the session picks for the rewritten SQL, probably through a session method like QueryDatabase. That choice can send a catalogue-only read to a connection outside the transaction. A statement kept in prepared_ stays on the session's own connection, because it is prepared once and may later run SQL that needs the transaction's view. Routing at the query level is better than special-casing catalogue tables in Open or OpenCursor separately: Open, OpenCursor and ExecSQL all pass through Run, so one decision covers all three. I still need to check how the session decides that a statement touches only the catalogue once parameters are bound rather than inlined.

There are several edge cases. Parameters are bound after the SQL is set, so the rewrite and the connection choice must not depend on literal values. The LIKE 't%' read against ALL_TABLES checks that case handling on the other connection matches the session's own, and the view has to resolve there without a schema prefix. STANDIN_PASSWORD must still be refused, and the refusal must be worded as it is outside a transaction rather than coming from a different path. A statement run with ExecSQL whose rows nobody reads must refuse the same way too.

In the test I add to StandinConnectionTest, I first record each read's answer outside any transaction: field names, types, sizes and every value as text, plus the ExecSQL refusal. Then I begin a transaction, insert into S2.R, and require identical answers. After each read, sqlite3_txn_state on the session's handle for RDBII_SYSTEM must be SQLITE_TXN_NONE. That is the direct evidence that nothing of the catalogue is held. Sanity checks on the outside answers pin the baseline: the last value of the first read is "BS", and the password refusal mentions "JYP".

The cursor case matters most for locking. I open the schema listing with OpenCursor, fetch one row, and then have the other connection begin a transaction, create S1.N and commit. The commit must report no error. Fetching on must give exactly T and U, the rows the cursor stood for, without S1.N. Finally the first connection commits, and a count on the other connection must see its row in S2.R. That shows moving the read elsewhere did not lose the transaction's writes.

Beyond Run, the session needs the per-statement connection choice, probably alongside the logic that already covers literal catalogue queries. The fork-based session-lock test already covers GRANT and DROP and a session ended by an administrator, but this test stays in-process with two connections and sqlite3.h for the transaction state.